Today, when Windows logs off or shuts down, the agent's main window treats it like an ordinary close request, so the close password can hold up the session. When the session does end, the agent stops without leaving in order: the chat is not finalised, the tray icon is not removed, and nothing is logged. Separately, after the agent has asked itself to quit, for a restart or an update, its start-up and periodic pass keep running steps such as config sync, heartbeat, inventory, messages, tasks, commands, chat and the update check. A log-off should never wait on the agent, and a quitting agent should stop doing work.

The main window sets `AoFechar`, the close-query handler and `AoMensagem`, but not `AoConsultarFimSessao`. The kit's comment says that when that is absent, a close request decides. For this window the close request goes through `FormCloseQuery`, which returns `FFechandoAutorizado`, so the password gate applies to a log-off too. A box at that moment would stall the session. On `WM_ENDSESSION` the kit currently just calls `app::Terminar()`, and the agent gets no chance to clean up. The kit is getting an `AoFimSessao` callback, run before `Terminar` and guarded by try/catch, so this window can use it.

I'll add `FormQueryEndSession`, which returns true with no conditions, and wire it to `AoConsultarFimSessao`. I'll also add `FormEndSession` and wire it to `AoFimSessao`. I'm not reusing `FormCloseQuery` with some bypass flag, because the query must answer at once and the kit's own comment warns against boxes here. `FormEndSession` marks the exit as authorised by setting `FFechandoAutorizado`, so a later close path does not ask for the password. It then calls `FinalizarChat`, removes the tray icon with `TTrayAgent::Remover(this)`, and logs that the Windows session is ending. I'll wrap `FinalizarChat` in its own catch-all, so a failing chat teardown still lets the tray icon go and the log line be written. The kit's outer catch only reports the failure and would skip the rest.

The second need is the self-requested exit. `TPassosAgente` is gaining `PularAposSaida`, which takes a step name and is backed by `TPedidoSaida::Pular`. I'll put a small `Pular(const char*)` helper on the form that returns false when the function is empty, so tests and setups without it behave as today. I'll guard each step with it. The names are "config", "heartbeat", "inventario", "mensagens", "tarefas", "comandos" and "chat"; "chat" covers both `IniciarChat` in `FormCreate` and `AtualizarUnreadChat` in the pass. For "update" the check in `VerificarAtualizacaoPeriodica` goes after the interval test but before `FUltimaVerificacaoUpdate` is stamped. A skipped check therefore leaves no stamp, and the log line is not written for a check that never happens. `ExecutarCiclo` still sets the status to "Online" and still calls `VerificarAtualizacaoPeriodica` even when every step is skipped. That seems acceptable, since each skip is per step.

Elsewhere, the default passos now fill `VerificarMensagens`, `SincronizarInventario` and `VerificarComandos`, and set `PularAposSaida`. The header declares the new members. The kit grows `AoFimSessao` and the `WM_ENDSESSION` handling. The fake process interface in the tests needs `IdDoProcesso`, which is probably used by the exit-request code, though I should look at that.

For tests, I'll build the form with fake passos. First, a `PularAposSaida` that returns true for one name should stop exactly that step and no other. An empty `PularAposSaida` should run them all. Skipping "update" should leave `FUltimaVerificacaoUpdate` untouched. Second, `FormQueryEndSession` should return true while the close password is still in force. Third, `FormEndSession` should call `FinalizarChat` and set `FFechandoAutorizado`, even when `FinalizarChat` throws.